The encoder's default search effort keeps only 8 OLD-position states per block. That leaves compression on the table for ordinary runs. The planner is now cheaper per state, so the default should search harder and give smaller patches without users raising the effort themselves.

Today ZPF_ENCODE_DEFAULT_EFFORT is 8. Its comment says that is the number of OLD-position states the beam keeps per block. ZPF_ENCODE_WIDE_EFFORT and ZPF_ENCODE_MAX_EFFORT are both 64. The planner work alongside this makes wider beams cheaper. A position table drops duplicate states in time linear in their number, and candidate selection keeps only the best jumpCandidates. That lets me raise the default to 24 without paying what a wider beam cost before. I'm keeping 64 as the wide and maximum setting rather than making wide the default, because 24 is a middle point between speed and patch size.

The value has to stay between 1 and ZPF_ENCODE_MAX_EFFORT, and 24 does. The position table's comment says it has room for 2 * 64 + 16 nodes, so it is sized for the 64 maximum and also covers 24. EncoderSearchForEffort probably maps the beam onto the other search fields, and I still need to check how it scales them for 24. Tests that hard-code default-effort patch bytes or sizes will need updating. A test should pin down that default-effort output is deterministic across job counts and round-trips correctly.